Several optimizer passes each carry a private copy of the same small helper that formats an instruction line: a tab, the mnemonic, and a tab plus operands when there are any. Some passes also have their own copies of the helpers that put a line's label back onto a rewritten instruction and that build an indexed operand. Some copies are called `ins` and some `instr`. These copies could drift apart, and one fix would then have to be made in many places. I want one shared definition used everywhere, with exactly the same output text as today.

In this file, `ins(mnemonic, operands)` sits in the anonymous helpers next to `frameOperand` and `byteRegister`. It returns a tab, the mnemonic, and then a tab and the operands if the operands are not empty. Every instruction this pass emits goes through it. That covers the loads of E and D from the frame slot on entry, the `ld hl,<const>` / `add hl,de` rewrite, the `ld l,e` / `ld h,d` and `ld e,l` / `ld d,h` copies, `inc de`, and all the forms that the byte-register substitution builds near the end of the class (`ld`, the one-operand ALU group, `add`/`adc`/`sbc a,…`, `inc`/`dec` and the shifts and rotates, and `bit`/`set`/`res`). Other passes define the same function word for word. One of them calls it `instr` and also has its own `indexed(reg, d)`. Another keeps a private `withLabel`. That is the real problem. The format of an emitted line is a single convention of the compiler's output, and it is restated in each file.

The fix is to declare the helpers once in the shared utility header, next to `keyOf` and `labelOf`. That means `instr` with the same defaulted second parameter, plus `withLabel` and a two-argument `indexed`, each with a short comment giving the format. Each pass then drops its private copy. I am choosing the name `instr` rather than `ins` for the shared version. One pass already uses `instr`. In this file, `ins` also reads badly, because the code records have an `ins` field (`c.ins.rfind("ld de,", 0)`), so the free function and the field share a name in the same expressions. A single shared name removes that.

I could have moved the helper into an internal header as an inline function. But the other shared text helpers are declared in the header and defined out of line, so I follow that pattern. The definitions need to sit with `keyOf` and `labelOf`, and I still need to check that the implementation file actually gets them and that nothing else defines an `instr` that would collide at link time.

One edge case deserves a careful look. This file calls `indexed(d)` with a single argument, for the frame slot and its high byte (`indexed(d + 1)`). That is probably a class member that knows the index register. Inside the member functions, name lookup finds the member first and hides the new free `indexed(reg, d)`, so the behaviour should not change. I will confirm that the member really exists and that no call site ends up ambiguous. The empty-operand case must also stay exactly as it is: `instr("ret", "")` has to give a tab and `ret` with no trailing tab. The jump passes rely on that when they turn an unconditional jump into a bare `ret`.

Beyond this file, the other passes change the same way. The jump-straightening and loop-rotation code switches its calls to `instr` and loses its local `withLabel`. The shift and bitwise expansion code switches its calls, including the `repeat` helper that splits a string at its first space. The pass that already used `instr` loses its private `instr` and `indexed`. Some of these calls get longer, so a few lines need rewrapping to stay within the line limit, including one of the `alu2` returns here. No logic moves.

Because this is a pure refactor, tests should pin down the text. `instr("ld", "hl,2")` must give "\tld\thl,2", and `instr("rla")` must give "\trla" with no trailing tab. `withLabel` must keep a line's label with a colon in front of the new instruction and add nothing when there is no label. `indexed` must give "(ix+4)" and "(iy-2)", with a plus sign for zero. Beyond that, the existing optimizer output for sample programs should match byte for byte, both for this DE-caching pass and for the jump and shift passes.